The receiver's "paired" reply is written out by hand in three places: the receiver itself, the message-recognition test, and the sender-client test's fake receiver. If one copy changes, the tests go on checking a stale reply without noticing. There should be a single definition that the receiver and every test use.

Today the receiver keeps kPairedReply as a raw byte string: a text-frame header of 0x81 and length 0x33, then the JSON payload, with a static_assert that it is 53 bytes long. The messages test repeats the same framed bytes in a std::string literal. The sender-client test keeps its own unframed JSON and wraps it with WsFrameBytes. So the wire form sits in two places and the payload in a third, and a change to the session id or the JSON shape would have to be made in all of them.

I am moving the reply into a small shared header. It exposes the framed bytes with their length as kPairedReply and kPairedReplyBytes, so the receiver's sending code should need no other edits. It also exposes the bare JSON as kPairedReplyText, so the fake peer can frame it and the test can compare it with link.pairedReply. Ideally the header holds the payload once, with the framed form derived from it, and keeps the size assert. The messages test builds its string from the pointer and length, even though no byte after 0x81 is zero, so it would not be cut short when treated as a C string.